When the chosen exit country has no running exit, the watcher releases whoever is waiting for a circuit. The surfing session then wrongly shows the "Tor has successfully opened a circuit" balloon even though no circuit exists. It should show only the country-failure message, with no ready balloon.

Today RunWatcher handles WatcherNotice::ExitCountryFailed by calling session->event->Set(). It does the same for NoUsableExit when a current country is set. Setting the event is right, because nobody should keep waiting for a circuit that will not come. The problem is that the circuit-ready event looks identical whether a circuit opened or the watcher gave up. So StartSurfing's WaitFor returns true and the ready balloon appears. I'll keep setting the event and, before that, record under m_shared.mutex which event the failure set, in a new m_shared.exitFailedEvent. Recording it first means any thread the event wakes already sees the mark. A public CircuitOpened() compares against that record. Both failure branches go through one helper so they cannot drift apart.

StartSurfing then also requires CircuitOpened() before it counts the circuit as ready. Storing the event pointer, not a bool, probably means a later session's fresh event is not mistaken for a failure. CircuitOpened itself still needs writing and checking. The test fakes a 650 WARN "No exits in ExitNodes" with France selected and no circuit. It should confirm there is no ready balloon and exactly the country-cancelled message.